The allowance for how much a later save can grow past a restored state undercounts the stable ids. A program selection puts its own preset and bank ids in place of the state's, and those two are not budgeted. A later save can then be larger than the check expects. The allowance should cover them.

Right now nextSaveAllowance budgets one idProperty apiece for six ids: currentProgramId, activeProjectId, requestedProjectId, loadedBankId and the two speaker ids. Each idProperty is sized as a name of up to 32 bytes plus terminator, a size of up to five bytes, the kind, presets::maxIdBytes of text and its terminator. On top of that come the revision's 20 digits and 8 bytes of growth for each parameter value stored as a double. A program selection also writes a preset id and a bank id over the ones the state carried. A restored tree can hold short versions of those, so each can grow by up to a full id. None of that growth is counted, and checkNextSaveFits can pass a state whose next save will not fit.

The simplest fix is to raise the count of ids from six to eight. The two new ids have the same shape as the others, so they need no separate term, and their property names probably stay under 32 bytes. I should confirm that. I'll update the comment here and the declaration's doc comment so both list the preset and bank ids. A test should build a restored state that passes the check at its limit, make a program selection that writes preset and bank ids of maxIdBytes, and assert that the next save still fits. It should also assert that the allowance is two idProperty sizes larger than before.